The benchmark for applying a profile no longer builds. Device state used to live in process-wide globals and the apply call took a bundle of seams. It now lives in a per-keyboard device object that owns its seams, and the simulator header has moved. The benchmark should build and measure the apply path against that device model again.

The apply benchmark builds an ApplySeams from the bus, the system clock, the window messages and the process starter. It then calls ApplyProfile2EC(profile, seams) in the timed loop and, when a report counter is given, checks that the whole run sent 197 reports times the iteration count. The device work elsewhere removes ApplySeams and the globals. ApplyProfile2EC now takes a CKeyboardDevice first, and that device is constructed from DeviceSeams. DeviceSeams also carries the ACPI seam and comes before the clock. The simulator header is now reached as sim/SimKeyboard.h, so the include has to follow.

The other callers build their devices the same way, so I construct one CKeyboardDevice before the loop. Its DeviceSeams holds the passed bus, platform::SystemAcpi(), and the system clock, windows and starter. ACPI is only a seam here, and natively there is no listener window, as before. Building the device once rather than per iteration keeps construction out of the timing. That matches the old seams object made once outside the loop. The report-count check should still pin down exactly kReportsPerProfile reports per iteration.